When an upload is verified, the job prints "Upload complete" before the check has even reconnected to the receiver. The verification's verdict then arrives after the job has already declared success. When something goes wrong, such as a receiver vanishing mid-programming or a spoiled FW end word, the user gets a bare "Upload failed" or "Verification failed". Nothing says why it failed or what state the receiver was left in.

Wanted: the check is the last part of the job, so its verdict comes before the job's own. Every ending should state the reason and the receiver's state, in the plain lines, the JSON verdict and the station report, so an operator knows what to do next.

Today verification is a separate CLI step. `Flash` runs `RunJob`, and if that succeeds and verify is on, it calls `cli::VerifyStep` with the session, the options and a stop flag. The job has already logged "Upload complete" by then. The good-flash test pins exactly that: the log has "Upload complete" before the reconnect's "GPS connected at 4800" and ends with "Verified". On failure, `ResultText` maps the exit code to a fixed string, with "Upload failed" as the default. The JSON verdict therefore carries only a code and that text, with no reason and no receiver state.

The root cause is that the check lives outside the job. The job cannot fold the check's outcome into its own ending, and the CLI cannot say what the job left behind. I'd rather move the check into the upload layer than add "Reason"/"Receiver state" lines in the CLI after `VerifyStep`. That way every front end, CLI and station alike, gets the same ordering and the same state. The job becomes the single owner of its end. `RunJob` takes `options.verify`, and `cli/verify_step.h` gives way to `upload/flash_verify.h`. That header exposes `VerifyFlash(port, image)` and a `kVerifyConnectAttempts` outside the `cli` namespace. `Flash` returns a small verdict that records whether the job ran, so its outcome's reason can feed "Upload failed: <reason>".

The job then ends in a fixed order: its verdict, then "Receiver state: …", then "Upload complete". On failure it ends with "Reason: …", the state, and "Upload failed". A refused PFLD update should end with "Canceled by user", "Reason: Canceled by user", "Receiver state: flash unchanged", "Upload failed". A vanished receiver should say "firmware incomplete, resident loader intact: Connect GPS, then Load again". In the JSON these states appear as short tokens such as "not-vouched" and "incomplete". On success with verify, `ResultText` says "Verified", which is why the station's finished line changes.

Edge cases need care. A spoiled word gives exit 5 with state "not-vouched" and a reason starting "Verify: FW end word ". A receiver lost while programming gives exit 1. In the JSON run the verdict object is the last line, so the reason/state/failed triple sits just above it. A receiver that never answers must still be tried `kVerifyConnectAttempts` times. Each failed open must show "Cannot open GPS port.", and the run ends with "Verify: no answer from the receiver after N attempts" then "Verification failed". Calling `VerifyFlash` directly still needs a live `CCliSession` so the events are recorded.

Other things move with this. The end-to-end upload tests should expect the phases to continue past Program into Verify, Connect, Verify and Done. The checksum lines will also appear twice after a fresh connect, since the verification already showed them once. The station report needs a receiverState column, and the station tests get a helper for running a faulty unit beside a good one. `ResultText` should use the shared constants for the "cannot open" and "cannot connect" texts rather than copies.

In this file, the good-flash test should pin "Verified\nReceiver state: verified\nUpload complete\n" on stdout and the same three lines, with CRLF, as the log's tail. It should still show the unsent check word and no "Verify:" message. The spoiled-word test should add the state and reason fields to the JSON verdict. A new test should use `vanishAfterBytes = 30000` to lose the receiver past the SFLD, running once plain and once with --json. It checks exit 1, the three closing lines, and the JSON's "text":"Upload failed: Serial device lost: " and "state":"incomplete". It should restart the simulator between runs, since the receiver is gone.